The test sources and text-handling code don't match the project's formatter output, so running the formatter produces noise in unrelated edits. Reformat them to the configured style, with no change in behaviour, so later changes show only real edits.

In the ClampCounts test of TextLeftRight, the brace-initialised CutCase table is aligned by hand. The second column carries two extra spaces of padding that the formatter's alignment of braced initializer lists does not produce. The cases stay the same: zero and negative counts, an oversized count, an empty text, and the byte-string case with "\xB0\xA1z". Only the padding between the entries on each row changes. The same cleanup touches other files. One is the TextBetween declaration, which now fits on one line under the wider column limit. Others are the indentation of the protected access specifier in CatalogueTest and the one-line function bodies such as IsLeadByte, TextLength, TextsEqual and TextToBytes, which get expanded.

I am leaving the test data and the expectations alone, since the point is that no behaviour changes. A hand edit would drift again, so the right approach is to run the formatter and accept its output. Nothing new needs testing. The existing tests should still pass unchanged, and a second formatter run should leave the files as they are.